An update run currently reports only row edits, log lines and progress. Nothing tells a caller what actually became of each file: whether it was copied, found already present on the card, converted, skipped for lack of space, or failed, and why. A caller that wants a per-file summary has to parse log text. The run should report each file's outcome as soon as it is known, from both the conversion and the copy worker. Building the upload job from the track store and settings should also be shareable, so that other code produces exactly the same rows and names.

Right now `UpdateRun::makeJob` builds the `UploadJob` inline. It copies `settings_`, walks every row of `store_.TrackListHolder()`, and takes a snapshot of each row through `snapshot`. While it walks, it tracks the highest row id in `lastSeenRow_`. It also collects the file names of rows that are already on the phone in the upload folder, comparing the folder case-insensitively, so those names stay reserved. Finally it creates a `FreeNames` with the card's naming rules. `snapshot` fills in the `RowSnapshot`, the bit rate, and, when renaming is on and the file is not on the phone drive, the renamed name. This logic is useful beyond the update run. As it stands, any other code that wants the same job has to copy it and risks drifting on the taken-name rule.

I plan to move both parts into free functions, `UploadJobOf` and `UploadRowOf`, keyed on the store, the settings and the naming rules. `makeJob` then calls `UploadJobOf`, passing the rules from `CardNames::RulesOf(HostPath(settings_.uploadFolder()), true)`. The old code read the folder through `job.uploadFolder()` on a job that carried `settings_`, so this is probably the same folder, but I should confirm it. Because the helper no longer tracks `lastSeenRow_`, I recompute it afterwards by taking the maximum id over `job.rows`. An empty table still leaves it at 0. `snapshot` keeps its signature and delegates to `UploadRowOf`, so `takeAppendedRows` gets identical treatment for late rows. `rules_` is still a copy of the job with its rows cleared.

For the per-file outcomes, the workers gain a `fileSettled` signal that carries a `FileFate`. The copy worker reports a file as present, skipped or failed, and possibly as copied too. The convert worker reports failed or converted. `UpdateRun` currently relays `overallStep` from `copy_` and passes `rowEdited` from `convert_` and `copy_` to `applyEdit`, so the natural fix is to connect both workers' `fileSettled` signals to its own `fileSettled` in a similar way. Aggregating fates inside `UpdateRun` would be an alternative, but plain forwarding keeps the run thin and lets callers decide what to collect. The header that declares `UpdateRun`'s signals needs the matching signal, and this file needs the include for the new helpers.

The copy worker's "already on the card" check is also being pulled out as `PresentOnCard`, with no name taken. A caller could then ask whether a file is present without claiming its name. It is worth checking that the copy pass still calls `names->take` after the check, so that name reservation behaves as before.

Tests should pin down several things. The fixture records fates next to edits. `UpdateRun` should relay fates from both workers. A job built through the helper should reserve exactly the names of on-phone rows in the upload folder, and set `renamedName` only when renaming is on and the file is off the phone drive. `lastSeenRow_` should equal the highest row id, so that appended rows are still detected.